The network benchmark measures plain TCP echo, UDP echo and connection setup for vlk2 and Asio, but it never measures TLS, even though vlk2's TCP server can speak it. We want TLS runs for both contestants: echo throughput and latency over one and over several encrypted connections, and the cost of setting up a fresh connection with a full handshake. The results should be comparable with the plain runs, including server and client CPU per operation. The benchmark must not depend on a certificate checked into the tree. When TLS material can't be prepared, the run should fail with a clear reason.

Today the server process forks a child through `ServerProcess::Start`, and `ServeChild` builds the contestant's echo server. For vlk2 over TCP that means `VlkTcpEcho::Open`, which only calls `bindAnyPort`. For Asio it means `StartAsioEcho(type)`. Nothing carries TLS configuration into the child, so neither server can be asked to encrypt. A TLS benchmark needs the server started in TLS mode inside the child, before it reports its port over the control socket.

I am threading a single string through the whole path. It names a directory holding `cert.pem` and `key.pem`, and an empty string means plain TCP. `Start` gains this parameter with an empty default, so the existing TCP, UDP and connect runs keep compiling and behaving as before. `ServeChild` passes it on to `VlkTcpEcho::Open` and to `StartAsioEcho`. A directory is easier to pass than two separate paths or a context object. It survives the fork as a plain string, and both servers can build their own context from it. For vlk2 I call `startTLS` with the two files before `bindAnyPort`. If that does not return `ERR_OK`, `Open` returns false, no server is created, and the child writes port 0 and exits 1. The parent then fails the start instead of benchmarking plain TCP by mistake.

For the certificate I would rather not commit key material that expires. Instead a small RAII type makes a temporary directory with `mkdtemp` under `/tmp` and runs the `openssl` command to generate a self-signed P-256 certificate with CN localhost and a short validity. The destructor unlinks both files and removes the directory. If `system` reports failure, the constructor cleans up any partial files at once and leaves `Dir()` empty. The run then fails with a message about the openssl command. Linking against OpenSSL's key-generation API would also work, but shelling out keeps this file free of crypto code. The client side links libssl for its own use. The files only have to outlive the server process, and the run function holds the object for its whole duration, so that holds.

One edge case: `TlsFiles` is constructed in the parent before the fork, so the child only reads the files and never deletes them. The destructor runs once, in the parent. If `openssl` is missing, or writes only one of the files before failing, the cleanup path still removes whatever exists. Unlinking a missing file is harmless there.

Elsewhere, the header needs the new signatures and the `TlsFiles` declaration. The driver needs a TLS client that measures both echo and handshake-per-connection. The registry needs entries under "tls" and "connect". `Conclude` should take a plain `sampled` flag instead of a `Stretch`, so the threaded TLS driver can supply it. The Asio server also has to honour the directory, and that still needs a look.

Tests should pin down a few things. Starting either contestant with a valid directory yields a port where an OpenSSL client completes a handshake and gets 64 B echoed back byte-exact. Starting with an empty string behaves exactly as plain TCP did. A directory with bad or missing files makes `Start` return false with an error. After `TlsFiles` is destroyed its directory is gone.